Panel 5's error summary (message, last error and run error count, e.g. "(tot errors= 3)") exists only inside the status-bar refresh. That refresh is skipped while a program file is being written. Other code and tests need that exact text without repeating its formatting.

Today `update_status` builds panel 5 inline. It joins `channel.message_text`, `channel.error_text`, "(tot errors=", `blank_number_text(channel.error_count)` and ")" and hands the result straight to `host.set_status_panel`. Nothing else can get that string. Reading it back from the host is not a good answer: `update_status` does nothing while a program file is written without the direct-to-machine flag, so the panel can be stale just when a conversion run is racking up errors. Copying the concatenation elsewhere would let the two formats drift apart.

I'll move the expression into a free function that takes a `const ChannelState&` and returns the string. `update_status` will call it, so the panel text stays identical, including whatever padding `blank_number_text` adds. The header needs `<string>` and a forward declaration of `ChannelState`. Callers that want the summary, probably an end-of-run report, still need a look. A test should pin the exact output for a channel with message, error text and a count of 3, and check that panel 5 matches it.